When a game list (the paths to go, items to examine, use, talk to, take or put, or the "use on" targets) is open and the timed main cycle changes the world, the list is not rebuilt. What the player hears and what Enter picks can then disagree with the actual world: an item taken away still sits in the list, a new path is missing. The open list should follow the world after each cycle step that changed something. The cursor should stay on the same entry when that entry still exists. When it is gone, the player should be told where the cursor now rests. An emptied list should fall back as it does today.

Today FillMenu builds each game list once, when the state is entered. GoList takes the current window's Paths, or an empty list when there is no window. TakeList takes ItemsHere. PutList takes the inventory. ExamineList, UseList, TalkList and UseOnList take the inventory followed by the items here. After that, MainBox keeps those strings. The timer in Timer1Timer runs script_.MainCycleStep, and that step can move items or change the window while a list is open. Nothing rebuilds the list afterwards, so mainBox_.entries can describe a world that no longer exists. Enter then acts on an index that points at the wrong entry, or past the end.

First I'll pull the per-state entry building out of FillMenu into one function, GameListEntries(state). It returns the entries for the game-list states and std::nullopt for every other state. FillMenu then uses it, so the list the player first gets and the refreshed list cannot drift apart. The empty-list fallback keys and the cursor placement stay in FillMenu. For the examine, use and talk lists, FillMenu asks for ExamineList, because all four mixed states produce the same entries.

RefreshGameList does nothing when the state is not a game list or the entries are unchanged. When the new list is empty, I call BuildMenu rather than patching MainBox. FillMenu's empty fallback already says why the list is empty and returns to the main menu, so I reuse that instead of writing the behaviour twice. I could also call BuildMenu for every change. That would reset the cursor to its default, though, and on a cycle that changes something every tick the player would keep losing their place. So I patch the entries in place and call mainBoxChanged and menuBuilt on the view.

Keeping the selection needs some care. The old index alone is wrong when an entry before it was removed. Matching by text alone is wrong when two entries share a name, for instance the same item carried and lying here. So sameEntry counts how many entries with that text come before the selection in the old list, and picks the same occurrence in the new list. If the entry is gone, the cursor is clamped to the new last index and keys_.Announce tells the player which entry it now rests on, because what they last heard is no longer there. If nothing was selected before (-1), kept is -1 and the selection stays -1. No announcement is made, since the player had heard no entry.

In the timer, MainCycleStep needs to report whether it ran something, and I call RefreshGameList only then, inside the narrator's BeginCommand and EndCommand, so the announcement goes out with the cycle's speech. That return value probably needs adding or checking in the script code.

Tests should open TakeList with a cycle that removes an item here. They should check that the removed entry disappears, that a selected entry that survives keeps the cursor even when entries ahead of it shift, and that a duplicate name keeps the right occurrence. When the selected entry is removed, the cursor should be clamped and the new entry announced. A cycle that empties the list should give the fallback message and the main menu. Finally, a cycle that changes nothing must leave the list untouched and silent.